The BatchSettings test compares what a queued transcription writes against what the vantrel-transcribe tool writes when given the same saved settings. The stored probabilities differ in their last digits depending on how many threads the model uses, so the comparison can fail for no real reason. Both runs should give identical output to the last digit.

The test builds a ToolkitOps hub whose queue tasks come from register_whisper_transcribe_tasks(ops) with default job options. It then runs the vantrel-transcribe binary on a copy of jfk.wav using the saved settings, and compares the two outputs. Neither side pins a thread count. The default is probably one thread per free core, and the free core count can differ between the in-process queue run and the separate process. A different thread count changes the rounding in the model's arithmetic, so the probabilities drift in the final digits and an exact comparison breaks.

The fix is to fix the thread count on both sides instead of loosening the comparison, because the test is meant to show that the two paths write exactly the same thing. WhisperJobOptions gets a threads field, and the CLI gets a --threads option, non-negative, where 0 keeps the per-core default. I pass a job with threads = 1 into register_whisper_transcribe_tasks, and "--threads", "1" to the binary. Whether register_whisper_transcribe_tasks already takes a job-options argument still needs a look. The test should then pin that both outputs match exactly.